Only `kalvora paper` can write a class set as a PDF today, and its pages come from the older print-command layout. Teachers want the same thing from the exam and choice-paper commands too: several different papers from one run, or one per name on a class roster, optionally in large print, each followed by its answer key. The class-set PDF should look and number the same whichever command made it. That way one printout serves a whole class, and the answer keys stay in step with the papers they belong to.

Today this test file checks two kinds of thing. It checks how a class set is drawn, for example that an entry with only one possible outcome is not drawn forever. It also checks how the set is laid out on pages through `print::classSetPageCommands` and `print::answerKeyLines`. The layout test feeds three papers through a fake text measure and reads the command text back with `readPages`. It expects 7 pages: one, two (for the 61-line paper) and one, then a key page for each. It pulls the `#txt_c` titles out of the command stream and looks for `kAnswersInPaper`. The second test pins the key packing: 100 short answers give 20 lines, five per line, and long answers stay one per line.

The class-set PDF is moving to a shared path built on a class paper and a class layout fed to the print engine. That lets the paper, exam and choice-paper commands all produce it, with a roster and large print. The page-command route these two tests exercise no longer decides what ends up in the PDF, so the tests would only be holding the old layout in place. They also need `class_set_pages.h` and `print_commands.h`. I could port them to the new layout's internal functions, but then they would pin details such as packing width and title placement that the new layout may decide differently. So I am dropping them and both includes here. This file goes back to testing how the set is drawn, and `paper_command.h` stays because the drawing tests still use it. Whether the old helpers themselves still have callers needs a look, and they can probably go too.

The coverage belongs at the level a teacher sees. The new print test runs each command with `--pdf` and reads back the page texts. For the paper, word, exam and choice-paper cases it checks that the page count splits exactly in half, papers first and then as many key pages. It reads the "(n)" problem numbers on each page and compares the paper pages with the key pages. It should also cover the blank name line when no roster is given.

Edge cases remain. A paper whose answers are written into its own text still needs some statement on its key page. The old test checked `kAnswersInPaper` here, so I should make sure the new path keeps an equivalent check. Long papers that spill onto a second page must still get key pages that match.